The language box on the settings page lists only the languages named in the "MultiLanguage" list of the language file in use. If a file such as Lang_2.xml has no list of its own, or its list leaves out English or itself, the user cannot pick English again and cannot see the current language. The box should always offer both, so the user can switch back.

Today CConfigViewEventImp::FillLanguageCombo splits GetLangString(L"MultiLanguage") on commas. For each item that is all digits and spaces, it adds the "Language_<n>" string to the box and records the number in m_languages. It selects the entry whose number equals Settings().Language. Nothing outside the list is ever offered. A list of "1" under language 2 gives English only, with nothing selected, and a list lacking 1 traps the user. I'll move the list building into a static CConfigUILogic::MakeLanguageChoices(list, inUse, nameOf) that returns number–name pairs. It parses the list the same way, drops repeated numbers and any number whose name comes back empty, then appends inUse and English (1) if they are missing. Passing the name lookup as a std::function keeps GetLangString out of the logic, so it can be unit tested. IsLanguageNumber moves along with it.

In the view, a LanguageName helper returns the "Language_<n>" string when the file has one. For numbers above 1 with no name, it falls back to the bare number if ChooseLanguageNumber(n) gives n back, which probably means that language's file is beside the program. Otherwise it returns empty. The combo then fills from the pairs and selects inUse. Tests should cover list order being kept, inUse and 1 being appended only when absent, duplicates, junk items like "x", numbers without a name, and the list key coming back unchanged when there is no language file, which must leave English alone.